The temp-name search treats only a raw EEXIST as "name taken". Windows reports an existing file with different error codes, so there the search stops at the first clash instead of trying the next number. This blocks the gateway's move toward running on Windows. The documented contract should not be tied to one platform's errno.

Right now unique_temp_name tries a candidate and compares the returned code directly with EEXIST. A match moves on to the next number, and anything else sets errno and returns nothing. The header comment states that same contract in terms of EEXIST. Once `create` is backed by Windows file creation, a clash probably comes back with a different code. The loop would then treat it as a hard failure and give up after one try. The project's platform layer is gaining an error classifier, error_kind, that maps codes to kinds. On POSIX, EEXIST maps to ErrorKind::exists.

I will make the loop ask whether the error's kind is "exists" instead of comparing with EEXIST. I prefer this to adding more platform codes to the loop with #ifdefs, because it keeps the shared code free of platform details. The header comment should then describe "a name that exists" rather than EEXIST. The success path and the wrap-around order stay as they are. A test should check that an exists-kind error advances to the next number, that any other kind stops the search and sets errno, and that nothing is returned when every number is taken.